The screen keeper can only dim the screen or bring it back to the remembered level, always with the fixed fade length. Adjusting from ambient light also needs two more things. It has to move a lit screen to a chosen percent with its own fade length, and that level has to be remembered. It also has to report the level the screen is currently lit at. A screen that is off must stay off and only have its remembered level updated.

Right now `darken` and `undim` both go through `startFade(jobs, now)`, and it copies the member `fadeMs` into the `FadePlan`. So every fade runs at one duration, and nothing can adjust a lit screen's level without a dim or wake. The snapshot's `Shown` only counts lit, dimmed, off and offByIdle entries. It never tells me what level a lit display sits at. The ambient source the loop now feeds into `controller.illuminance` will need both of these: a level to start from and a way to move to a new one.

I'll have `startFade` take the fade length and a `stayOff` flag and pass both into the plan. `darken` and `undim` will pass `fadeMs` so they behave as before. The new `setLevel` cancels any running fade and opens a Set request marked stayOff. It then builds a Set job for each usable display and starts the fade with the caller's ms. I'd rather extend `startFade` than copy its status handling for empty displays. `litLevel` reads the record through `snapshot` and returns the first lit entry's level, or -1. Tests should pin down that an off display remains off after `setLevel` but its remembered level changes, that `litLevel` returns -1 when nothing is lit, and that a given ms is actually used for the fade.